When the answer log cannot be written, for example because the data folder is unwritable, the exercise screen says nothing, and the learner's answers silently go unrecorded. The lesson should carry on, and the problem should appear once in the status line. It should not overwrite the words of an answer that is still being judged on screen.

The lesson session now watches the answer log monitor and emits answerLogProblem at most once per session. The exercise screen has no slot for that signal, so nothing reaches the learner. In this header I declare onAnswerLogProblem among the private slots. I also add m_pendingLogProblem, which holds the message when a fresh judgement is still on view. Then the problem takes the place of the next question count instead of cutting the feedback short. I could write the status straight away, but that would wipe "right/wrong" words the learner has barely seen.

In the implementation, the slot stores the message. It shows it immediately only when the screen is in ExerciseView with a live session and the judgement is not within FeedbackBeforeSectionEndMs. Otherwise showExerciseStatistics picks it up later, shows it once and clears it. closeExercise must also clear it so the message does not leak into the next lesson. The connection goes in loadExercise.

A test should pin four things: the message appears once, it waits behind a fresh judgement, it then replaces the count, and it does not survive closing the exercise.